When the agency's data lives on the server, saving an archive of the server tables and restoring it loses the agency's parameters: the VAT rate, the extra kilometre price, the address, registration numbers, the agency name and so on. Only the tables travel. Restoring an archive onto another server, or back onto the same one after a reset, leaves the parameters missing or stale. An archive taken from the server should carry the parameters from the same snapshot as the tables. Restoring it should put them back in the same transaction, so an agency gets back exactly what it saved.

Today exportSnapshot walks the schema's tables, writes each into the folder through the snapshot, and ends the progress. replaceTables counts rows per table file, loads each table through the replacement, and commits. Nothing in either path touches the company parameters. Once those parameters sit in a server table (fparam) instead of in the program's local files, they fall outside what is archived and restored. The snapshot and replacement abstractions are the natural place to fix this. The server snapshot already runs inside one export transaction, so reading the parameters through it gives values consistent with the tables. The server replacement already holds the open transaction, so writing them there makes the restore all-or-nothing.

So I'm giving TableSnapshot a readParameters and TableReplacement a replaceParameters. By default these return nothing and do nothing, so local-file sources are unaffected. In the server overrides, readParameters checks with to_regclass whether fparam exists. An older database may lack it, and then I return an empty map. replaceParameters ensures the table and writes the values. In this file I write them to a plain INI file beside the table files, under a fixed group, through QSettings. I considered storing them as one more table file, but they are a small key/value map that the schema doesn't describe, and an INI stays readable by hand. The writer removes any stale file first. When the map is empty it writes nothing, so a server without parameters produces no entry. The reader treats a present but empty or unreadable file as an error. Absence is allowed, because archives made before this change have no such file.

On restore, I read the parameters file before touching any table, so a bad file fails early with the usual "failed … undone" wording. I apply the parameters after all tables load and before commit, only when there are any, so an old archive leaves the existing parameters alone. The archive writer also has to add the parameters entry to the list of archived files, but only when the source keeps its parameters in the database. The local-to-server transfer should create the table and seed it from the local files too.

Tests should pin down several cases. An export from a server with fparam writes the entry and omits it when the table is absent or empty. A restore with the entry replaces the parameters in the same transaction as the tables. A restore without it leaves the parameters untouched. A malformed entry aborts the restore before anything is loaded.